The world's deal functions trust the screens to check a fighter's standing first. A caller that skips that check can sign a contract for nobody, or for a fighter signed elsewhere. It can also book a signed fighter for a one-off appearance. The world should refuse such deals itself and leave everything unchanged. The events screen should then show the usual "already signed" message.

Today `negotiateOneOff` on the events screen checks `dealStanding` and tells the user "This fighter is already signed to a contract." when he is not a free agent. After that it trusts `World::negotiateAppearance`, which returns only Done, TurnedDown or NotBooked. On the world side, `negotiateAppearance` and `negotiateContract` go straight into `negotiateFor` and never check standing, so the rule lives only in the screens. I want the world to hold the rule. Appearances are for free agents only. Contracts are for free agents and for fighters signed with the same organization. A new Deal value reports a refusal made before anything changes.

The screen needs to handle that value. Since the screen asked the standing just before, the new branch should never fire, but the checks on the deal have to cover it. I'll pull the "already signed" text into a shared constant so both paths show the same words. Tests should build a world for each standing and each deal type, including position -1. Each test should check that the deal is ruled out exactly when the rule says so, and that a saved copy of the world is byte-identical before and after.